Stopping a worker thread that will not end is always given the shell's full 10 s wait. Tests that exercise unstoppable workers therefore sit through that wait every time. The test build of the launcher, which is never shipped, should be able to use a shorter wait. Shipped builds must keep the 10 s.

Today Shell::StopWorker hands the worker's thread to StopWorkerThread with only the thread, whether to post a stop message, and the notice. The wait seems to be fixed at the shell's 10 s (kStopWaitMs) somewhere inside that helper. If a test's worker never ends on purpose, the test pays the whole wait before the outcome comes back as Unstoppable and, for any worker but Core, keepServicesLibrary_ gets set. I will pass the wait in explicitly as a file-level constant. It is kStopWaitMs unless the build defines LAUNCHER_TEST_STOP_WAIT_MS. A compile-time switch keeps the shipped binary free of any runtime knob that could shorten the wait. A command-line switch or environment value would have let anyone change it.

StopWorkerThread's signature has to gain the wait parameter, and its other callers need checking. The test build target must define the macro. A test should pin two things. With a short wait, an unstoppable non-Core worker still gives Unstoppable and keeps the services library loaded. A worker that does end is still reported as stopped.